Several test helpers are written as single very long lines, namely recipientName and near in this fixture and similar one-liners in other test files. They run well past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side review and noisy when a formatter touches them. Reflow them to match the project's usual line-length style, without changing any behaviour.

Two static helpers in this fixture are defined with their whole body on the declaration line. recipientName returns stringForPersonCategory of the document's current person with adWork, tcLastName and true. near compares the red, green and blue differences of two colours against a default tolerance of 40 using std::max over an initializer list and <=. Both lines are far longer than their neighbours, which is probably why a column-limit formatting pass trips over them. I only want to reformat them. recipientName gets a normal braced body. In near, the std::max expression gets broken before the <= tolerance comparison, with continuation indentation, which is how the formatter wraps long binary expressions. The same treatment goes to the matching one-liners elsewhere: the Recorder Draw override, the QRgb near helper that uses < 40, long case arrays, and EXPECT_EQ calls.

The edge case is keeping every operator and default exactly as it is. This near uses <= and a tolerance parameter, while the other file's near uses a strict < 40, and I must not unify them. There are no semantic changes, so no new test is needed. The existing tests passing unchanged is what confirms the pass.